A date box today accepts a two-digit year and silently reads it as a year in the 2000s, so "95" becomes 2095. Dates should be refused unless the year is typed with all four digits. Every date field and picker should then refuse the same way, in the same words.

At present typedDate strips every space from the box, splits it on dots, and allows up to four year digits. It then adds 2000 to any year of two digits or fewer. A birth year typed as 95 therefore comes out as 2095, which is wrong and quietly accepted. I want the year to fill all four of its places: trim it, require a size of exactly 4, and drop the 2000 offset. Blanks may stay in the day and month only. A sign cannot fit in four places together with a year in the range 1900 to 2099, so the range check will not let one through.

The refusal text "Geçerli bir tarih giriniz." is now built by hand in several places. The date picker has its own invalidDateMessage. The excuse check and FrmYILLIKizinisleme use the title "Yanlış tarih" and an Information icon. I will move invalidDateMessage next to typedDate and give it a title and an icon, with "Geçersiz tarih" and Critical as the defaults, so every caller uses that one function.

Tests should pin down several things. Two- and three-digit years must be refused in the picker, which keeps its previous date and its focus. "Uygula" must refuse a short year, store no row and keep the focus on the box. A birth year of 95 must be refused as well.